Listing the keys of PKCS#11 tokens sizes the slot list with one call and then reads it with a second. Every listing therefore makes an extra round trip to the token library. It also fails outright if a token is plugged in between the two calls, because the list has grown and no longer fits. Listing should read the slots in one call and should not fail for that reason. More slots than the supported maximum should still be rejected as before. The public listing calls for containers, keys and certificates should also run inside the library's per-call context, like the other entry points.

Today `list_keys_pkcs11` calls `C_GetSlotList(CK_TRUE, nullptr, &slot_count)` to learn how many slots hold a token. If that count is zero it returns early. Otherwise it allocates `slot_count` IDs with `OPENSSL_malloc` and calls `C_GetSlotList` again to fill them. Only after that does it reject a count above `MAX_NUM_OF_SLOTS` with `ZYB_ERR_FAILED`. The buffer has to be freed on the "too many slots" path, on the second call's error path and at the end of the function.

The problem is the gap between the two calls. If a token arrives in that gap, the second call answers `CKR_BUFFER_TOO_SMALL`, and the code reports that as a listing error. That is a failure the user never caused. The first call is also pure overhead, since a count above the maximum is refused anyway.

Because the maximum is fixed, I can read into a stack array of `MAX_NUM_OF_SLOTS + 1` IDs and pass that capacity in a single call. The extra entry is what makes the limit check work without a second call. Every outcome then falls into one of four cases:
- Up to `MAX_NUM_OF_SLOTS` slots fit and return `CKR_OK`.
- `MAX_NUM_OF_SLOTS + 1` slots also fit, but the count then exceeds the limit and the existing "Too many slots" branch rejects it.
- More slots than that make a conforming library answer `CKR_BUFFER_TOO_SMALL` and put the needed count in `slot_count`. That count is above the maximum, so I let exactly that combination through and the same "too many" branch handles it.
- Any other failure, including a `CKR_BUFFER_TOO_SMALL` that reports a count within the limit (which no conforming library should give), is still returned as the library's error, as before.

The zero-slot early return stays where it is and now sees the count from the single call. The allocation, its `ZYB_ERR_MEMORY` path, the second call with its error message, and all three `OPENSSL_free(slots)` calls go away.

I considered a retry loop on the two-call pattern, re-querying while the library says the buffer is too small. It would add code for a case that the fixed limit already bounds. One call with a bounded stack buffer is simpler and removes a heap allocation from every listing. The array holds `MAX_NUM_OF_SLOTS + 1` `CK_SLOT_ID`s. That is probably small, but I should check the constant's value before putting it on the stack.

Separately, `zyb_get_list_info`, `zyb_get_list_keys` and `zyb_get_list_certs` should each open a `zyb_call_scope` as their first statement. That way anything it sets up for a public call, probably per-call state such as logging context, covers the whole function, including the early "bad param" returns. I still need to check what the scope does and that the other entry points use it the same way.

Tests should use a mock PKCS#11 library and pin down the following:
- `C_GetSlotList` is called exactly once per listing.
- Zero slots gives `ZYB_OK` with no entries.
- Exactly `MAX_NUM_OF_SLOTS` slots list normally.
- `MAX_NUM_OF_SLOTS + 1` slots, and a much larger count reported through `CKR_BUFFER_TOO_SMALL`, both give `ZYB_ERR_FAILED`.
- A `CKR_BUFFER_TOO_SMALL` with a count within the limit, and other errors such as `CKR_GENERAL_ERROR`, come back as the library's code.
- A library whose slot count changes between calls no longer breaks the listing.